The benchmarks still lean on process-wide state. They switch a global trace sink on and off and reseed a global random generator before each generation. That only works if every benchmark remembers to put the sink back to stdout afterwards, and it ties each measurement to whatever shared state the previous code left behind. The model can now draw from, and trace to, things it is handed. The benchmarks should run that way too, so each one sets up its own randomness and trace output, and nothing leaks between benchmarks or into other code.

Today settledBoard silences tracing through trace::setSink(nullptr). It fills the board with fillBoard(seed) and seeds each settling generation with platform::srand. runGenerations then points the global sink at the file it is given, calls trace::flush at the end, and resets the sink to stdout. BM_LargeBoardGenerationTraceOff and BM_VisitingOrder lean on the same globals. The model now owns both a generator and a trace writer. SeededRun takes a sink pointer, and fillBoard wants the board, seed, rules, generator and trace writer spelled out. So the global calls in the benchmarks no longer reach what the model actually uses.

I route everything through the model. In settledBoard I call the explicit fillBoard with model.generator() and model.traceLines(), and I seed each generation with model.generator().seed(...). A fresh Model has no sink by default, so settling needs no silencing call. runGenerations wraps the FILE* in a local trace::Sink and hands it over with model.traceTo(&sink). At the end it flushes model.traceLines() and detaches with model.traceTo(nullptr). I detach before the local sink goes out of scope, which keeps the model from holding a dangling pointer. I rename the parameter to file so the name sink can go to the Sink object. The large-board benchmark passes nullptr straight to SeededRun, which makes the restore to stdout unnecessary. BM_VisitingOrder seeds model.generator() the same way. The platform/random.h include can go.

I could have kept a global shim, setting the thread generator and calling srand. But the model only draws from the thread generator when it runs as a thread (beforeRun). The benchmarks call computeGeneration directly, so srand would probably no longer steer their draws at all. Timings would then quietly measure unseeded runs. Seeding the model's own generator keeps the runs reproducible.

The allocation test, SeededRun and the history recorder make the same move in step, so their patterns should match this file. A test should pin down three things: a settled board under a given seed matches the one the headless simulator reaches, generations still allocate nothing with a sink attached, and after a benchmark the model is left with no sink.